In the catalogue commands dry-run test, the preparatory setup-save step only checks its exit status, so a wrong or missing confirmation message would go unnoticed. The test should pin the full outcome of storing the set-up "Gig", including the text the user is told.

Today the test takes std::get<0> of the result of orb for the setup-save call and asserts it equals 0. Only the exit code is checked. The printed confirmation, and probably any error output, is thrown away. If setup-save began printing the wrong thing or nothing at all while still exiting 0, the dry-run test would go on without complaint, even though everything after it depends on that set-up being stored properly.

I plan to compare the whole orb result against told("Set-up Gig stored."). This follows what the test already uses elsewhere, and it pins the exit code and the message together. I still need to check that told builds the same tuple shape as orb returns: a zero status, that text on standard output, and presumably empty error output. I also need to confirm that setup-save's message really is "Set-up Gig stored." The rest of the test stays as it is.